Running the suite against several build targets, such as host, musl, and arm or i386 under an emulator, currently takes one separate run per tree. Those runs each schedule on their own and can together exceed the message-queue limit. I want a single run that covers every target at once, schedules all their jobs in one shared order, and keeps one message-queue bound across all of them.

Today the only Schedule constructor takes test ids, a repeat count, a Durations table and a Catalogue. It builds its own order, longest expected first, and marks each job as a message-queue user by looking it up in the catalogue. That works for one tree. For a matrix command, though, each tree has its own durations and catalogue, so the caller has to work out the estimates and flags per tree. What the scheduler needs is just a flat list of jobs with their expected seconds. Job gets a tree index, and a new constructor takes a vector of Estimate plus the mqueue limit. The existing next/finished logic then bounds queue tests across every tree with no further change.

For ordering, I sort by run first so that all first runs come before any second runs, and within a run by descending seconds. I use stable_sort so that ties keep the order the caller gave, which makes the caller's order decide between equal estimates. The test should pin down several things. Same-estimate jobs from two trees come out in the order given. A second run on a long job still waits until after the short first runs. While one queue job runs, the other tree's queue job is held back, and it is released by finished().